When the device watcher's listing fails, either because the devices cannot be counted or because one device's serial number cannot be read, that device can stay missing from the window. This holds until some later plug notice arrives, and none may come. A failed or partial listing should be tried again shortly on its own, so the device still shows up.

Right now DeviceWatcher::list() takes listSerialNumbers().value_or(QStringList()). A failed count then looks exactly like having no devices. A device whose serial read fails is simply dropped. The watcher then waits for the next plug notice, and if that device was the last thing plugged in, no notice follows. So I need listSerialNumbers to report whether its listing is complete. I'll return the serials along with a complete flag that is cleared when the count fails or when any index fails. FTDIDevThread::enumerate just takes the serials, since it polls anyway.

In list(), an incomplete result queues another listing after a short delay. It still emits what it got. Going through queueListing keeps the listingQueued coalescing, so a notice that arrives meanwhile does not add a second listing. The delay needs DeviceThread::post to take a due time. In serve(), the front job waits until it is due, and since jobs keep their order, later jobs wait behind it. That is acceptable for a 100 ms retry. The test should fail the count once and fail the serial read once, and for each check that the device appears and that exactly three counts happen.